Numbers read from the database are only turned into display text today; code that needs the value itself has no shared, strict way to get it. Text with a regional comma, blobs, non-finite values and absurdly large entries should all count as missing, never as figures.

Right now databaseNumberText handles a string by reading it with readStrict under RegionalFormat, so a stored "0,387" can be taken in the user's locale form. Any other value goes through QVariant::toDouble, which also accepts a blob or an infinity. Callers that want the number and not the text have nothing to use and would each redo this with their own rules. So I split the decision into databaseNumber, which returns std::optional<double>, and make databaseNumberText a thin wrapper that formats it or returns empty text.

Only the numeric meta types are converted with toDouble. A QString goes through readPlainDecimal, so only the program's '.' form counts. Everything else gives nullopt, as do non-finite results and magnitudes at or above 1e9, which no cable, transformer or busbar table should hold. The header comment for databaseNumberText now refers to databaseNumber. Tests should cover NULL, "0,387" versus "0.387", a blob, NaN and infinity, and values just below and at 1e9.